Category names are accepted without any validation. Names that are not valid category names can be typed into the add, rename and in-place tree edit, or passed on the command line, and then end up stored in the library. Both the GUI and the CLI should refuse such names up front with a clear message, and they should apply the same rule.

Right now the CLI `addCategory` only checks the argument count and that the name is non-empty, then looks for an existing category. `renameCategory` checks that the source category exists and then only whether the new name collides via `hasCategoryNamedAscii`. The GUI paths do the same. Nothing rejects a name that is malformed in itself. I want one shared check, a small `CategoryName::problem` helper returning an empty string when the name is fine and otherwise a user-facing message. Every entry point can call it, so the CLI and the dialogs cannot drift apart, which they would if each site had its own inline checks.

In the CLI I run the check after the usage check and before the duplicate lookup. For rename it also comes after the existence check on the old name. Failures use plain `c.fail` rather than `BadArguments`, because the arguments are well-formed. The indexing command also creates a category implicitly, so it needs the check too, but only when that category does not already exist, so that existing libraries keep working. Tests should show that a bad name is refused on add and on rename and that the tree is left unchanged.